Loading a large list, especially one in Japanese, is slow. The reader decodes the text a line at a time, and that work is repeated at every load. A text that fits the buffer, or is already in memory, should load noticeably faster. Files that are too long must still read correctly, line endings and byte-order marks must behave as they do today, and UTF-8/CP932/UTF-16 detection must stay as it is.

Today the reader decides between UTF-8, CP932 and UTF-16 by probing, then hands out lines one at a time. For UTF-16 it reads code units through nextUtf16Unit and keeps one unit read ahead after a CR. The cost is per line, and a list is decoded at every load. My plan is to decode a text whole when it is wholly read, meaning it fits the buffer or is already in memory, which isWhollyRead will tell. decodeWhole then decodes once into text_, and nextTextLine serves lines from textPos_. A flag, wholeText_, picks between that path and the existing streaming one. I keep streaming for longer files so the memory bound still holds.

The whole-text path has to split lines exactly as the streaming path does. That covers CR, LF and CRLF, a CR at the very end, and the maxLength cut. It also has to drop exactly one U+FEFF at a line's start, since the UTF-8 decoder keeps every one. For UTF-8 I probably use the one-pass checker in the other file instead of validating and then running Qt's decoder. Tests should feed the same inputs through both paths, including bad UTF-8 that falls back to CP932, and check that the lines come out identical.